The free functions in the core library use PascalCase (for example the ones that select an instrument model, measure recording frames, dispatch a file or return the program directory). Everything around them uses lowerCamelCase: Qt calls and our own member functions such as assign, validBytes and setInteraction. Call sites read inconsistently, and new code keeps guessing which spelling to use. Free functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. Every caller, including all the test suites, should build and pass under the new names.

Today the recording tests call SelectModel, RecordingFrameSize, RecordingFrameCount, RecordingFrameOffset, RecordingTimeText, PlaceRecordingFrame, DispatchFile, EncodeTrace, EncodeResults, DecodeSetFile, DemonstrationRecordings, DemonstrationSet, SideFilePath, SideFileBytes, SetProgramDir and ProgramDir. These are all free functions in PascalCase. The same lines mix them with member calls like file.assign, file.validBytes, w.setInteraction and data.open, and with the file-local helpers modelNamed, writeFile and demoRecordingPart, which are already lowerCamelCase. The inconsistency has nothing to do with behaviour. It comes from two naming habits that never got reconciled, and fixing it means renaming the library functions and following every caller.

I'll rename outright rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would compile and let callers move over gradually, but both spellings would stay valid indefinitely, and the point is to have one. Because the tests are callers like any other, they move in the same change as the library. The other suites do too: local-data listing (listLocalFolder, sideFileBytes), print command (selectModelForIdentifier, currentModel, and its own helper DemoOfKind becoming demoOfKind), and the demonstration-set decoding test (fileKindOfName, thicknessFileSize, namedMessage and the others).

I need to keep the scope to functions. Types such as DemoFile, CurrentFile, InstrumentModel, DecodedFile and FileKind keep PascalCase, as do constants like CurrentFile::Capacity and DefaultLocalIdentifier, and enum values like FileKind::Ath. HeaderSize(model) is still spelled that way in the recording test's gain-tweaking case. I need to check whether it belongs to this rename or is deliberately left for later, so the build tells me rather than my assumption.

Overloads need care. dispatchFile is called with (name, file, model, messages), with an extra nullptr and a kept argument, and in the demonstration test with (name, bytes, name, explain, model, message function). Every overload has to move together, or some call sites will silently pick a different one or fail to resolve. The message callback is passed by address as &namedMessage, so that function's declaration and definition must be renamed in step as well. The same applies anywhere else a renamed function is taken by pointer or connected by name. Those are probably few, but they still need a search across the whole project, including non-test code I'm not editing here. Since the renamed functions are probably declared in shared headers, I should also search for forward declarations or friend declarations that repeat the old names.

Test values and expectations stay exactly as they are. That includes the frame-count and frame-offset arithmetic (with the note that the offset is 991 on the small geometry), the time strings such as "00:00:10" and "01:02:05", the listing text "A1.SET---WELD1   ", and the round-trip comparisons between the encoded trace and results and the recording frame. Only the identifiers change, so any differing result would point to a wrong rename. A wrong rename could bind to a different overload, or could leave an accidental second function with the old name in place.

For verification, the meaningful check is a clean build of the library and every test target followed by the full test run with unchanged assertions. The suites already cover the renamed functions thoroughly: model selection, frame layout, placing frames into the current file, dispatch with and without kept settings, side files, local listings and print reports. I don't need new tests. What I do need is to confirm there are no remaining references to the old spellings, apart from any I decide are intentionally out of scope.